The scripted walk driver cannot check two things the app now promises. When the checklist opens it should stand beside the window it came from and take typing at once. The driver cannot say which control has keyboard focus in the main window, or where the checklist window is, or whether it is open at all. Pointing at a control also fails when that control sits below the fold of a scroll area: the coordinates fall outside the visible part. Walks need to see focus and the checklist's place, and to point at scrolled controls the way a person would reach them.

Today `point` collects the visible widgets with the requested name and answers the centre of the nth one with `walk::answerPoint`. Nothing scrolls first. A widget inside a QScrollArea can report itself visible while it is clipped by the viewport, so the answered point lands on something else or off the area. I want to mimic a person: for each QScrollArea among the target's ancestors, call `ensureWidgetVisible` with a small vertical margin. Then I run `processEvents` so the scroll takes effect before I map the centre. Walking the whole parent chain handles nested scroll areas. Skipping clipped widgets instead would change which index means which control, so scrolling is the better choice.

For focus, I take `QApplication::focusWidget()` and answer only when it belongs to the same top-level window as the dock view from `root()`. A field focused in the checklist or the settings window must not pass as main-window focus. Many controls have no object name, so I fall back to the class name and answer that with the widget's global top-left. This lets a walk confirm focus landed where expected, for instance after Return on the approval view. The controller now sets focus on the new-task field one event-loop turn after building. A walk that asks right after opening may therefore need to wait a moment. That still needs a look in the walk scripts.

For `tasks` I read `TaskListWindowController::shared().window()` and answer its frame geometry, or "none" when it is absent or hidden. The window is shown at zero opacity and faded in, and it stays visible during a fade-out. So "tasks" reports a frame during fades too. That seems right for checking placement against `checklistFrame` beside the main window. I need the floating_window, task-list controller and QScrollArea headers. The walk scripts should pin the checklist's frame relative to the main window's geometry, the focused field's name, and that Escape makes "tasks" answer "none".